The options sheet has no place to set URL rules: which query parameters to remove or keep, which paths to skip, and how many pages to crawl at most. The command line can set these, and users of the windowed program should be able to as well. They should appear as a new "网址规则" page placed just before the "网站地图内容" page. The sitemap page keeps working as it does today, only in the later position.

The setup sheet has five pages today, with the sitemap content page at index 4. The sitemap page tests rely on that index. They check that a refused change frequency leaves the sheet on page 4, they open the sheet with SetActivePage(4), and they check that navigation item 4 has an icon under each visual style. I am adding a URL rules page between the crawl rules page at index 3 and the sitemap page. That moves the sitemap page to index 5 and makes six pages in total.

I could have put the new page at the end so that nothing moves. I put it after crawl rules because these are crawl settings and belong next to them, and the sitemap page is about output. So these tests need to use index 5. What they check stays the same. A rejected value such as an unknown change frequency must still produce a message mentioning "更新频率" and keep the user on the sitemap page. Nothing may be applied, so sitemapCanonical stays 0. The icon must still be drawn in both styles, 0 and 11.

The sheet test also has to pin down the new order and titles, including an empty title past the last page. The settings map gains five keys, so the count the setup manager test expects goes up too.